When a new product's save is refused, the register form keeps showing the code it had before. The database's key trigger has already spent that code, so the number on screen is not what the next save stores. This happens when another workstation saved first and the trigger handed out a code already in use, and also when a later trigger refuses the insert. After any refusal, the form should show the code its next save will get, keep what the operator typed, and store exactly that code. Names using Latin-1 edge letters, or a quantity written with trailing zeros past three decimals, must still be accepted and normalised correctly.

Today a refused insert leaves the code field (Text11) as it was when the form opened. The key trigger has already drawn a value from the "produto" generator before the refusal, so that value is gone. The refusal can come from the duplicate-key check, which shows registroJaExiste, or from a later trigger. In both cases the screen now shows a code the next save cannot get. The existing refusal test expects "16" to remain, and that expectation is wrong: 16 was consumed, so the form should show "17". I am correcting it and adding a comment saying the key trigger ran before the refusing one.

I want the form to re-read the generator's next value after any refused insert, rather than adding one to the displayed code. If I computed the next code locally it would go wrong whenever another workstation moves the generator in the meantime, and the generator is the only source of truth. The new case sets the generator to 14, so the form opens showing 15, which probably collides with an existing product. The operator declines the registroJaExiste prompt and the save returns No. The form should then show 16 with the typed name still in Text1. A second save must insert, store "Suco De Laranja" under code 16, and show no further message. That last check pins down that the retry is clean, not a second refusal.

Alongside the refusal checks for unprintable characters and extra decimals, I add a normalisation row to keep those checks from being too strict. "crème µL ÿ STRAßE" must become "Crème µl ÿ Straße". The capitalisation probably must not produce letters outside Latin-1: µ and ÿ have no Latin-1 uppercase, and ß must not grow into "SS". "2,1250" must read as 2.125, because a trailing zero is not a fourth decimal.